Batched moves between IMAP folders keep more per message than they need. Each queued message stores its Message-ID, pulled out of the kept raw text, and the batch also records the destination's next UID. As far as I can tell, nothing that later sends the batch or recovers from a failed send uses either of them. The "may this move be queued" conditions are also written out twice in the move path. I want a queued batch to hold only what sending and retrying actually need, with one test deciding whether a move can be queued. Moves must still happen in the order asked for.

Today a move is queued only when a batch is open, the message's raw text was kept from a recent read, source and destination mailboxes differ, and the server offers MOVE and UIDPLUS. That test is computed once as may_queue, to decide whether to flush the queue first. It is then computed again as check_by_answer, to decide how to move. The two drift apart only by queue.open. When the move is queued, the code parses the Message-ID out of the kept raw text, stores it with the UID in queue.items, and on the first item records target->uidnext as dst_uidnext.

SendQueuedMoves and SendMoves only ever read item.first. The retry path after a failed send reselects the source and runs a UID SEARCH over the queued UIDs to learn which messages are still there. It never looks in the destination by Message-ID and never consults dst_uidnext. So every queued move pays for a header parse and a string copy whose result is dropped. I still want to confirm that nothing else in the project reads queue.items or dst_uidnext before I remove them.

My plan is to shrink QueuedMoves to a plain vector of UIDs and compute check_by_answer once, near the top of the move. Then "flush unless this move will be queued" becomes !(check_by_answer && queue.open). MessageIdOf is called only on the unqueued path, where the Message-ID really does find a copy whose answer was lost. I prefer this to keeping the Message-IDs "for later", because no recovery uses them. Carrying dead data makes the batch look as if it verifies by Message-ID when it does not.

With only UIDs, building the set for MOVE and for the retry SEARCH is the same loop written twice, so I'll share a small helper. In the retry, the old code filtered items against the search result to keep each Message-ID paired with its UID. With bare UIDs I can take the search result as the new list directly. Order within a UID set does not matter to MOVE, and the search is limited to the UIDs asked about. I also plan to set queue.src and queue.dst on every enqueue, not only when the queue is empty. That is harmless, because a non-empty queue with a different source or destination has just been flushed, so the values either match or the queue is empty.

Edge cases I want to keep as they are. A move that cannot be queued must still send the pending batch before doing its own work, so order is preserved. A source or destination change flushes before the new UID goes in. Reaching kMostQueuedMoves flushes immediately. If the search after a failure errors out, or Ensure or Select fails, the loop stops and the remaining count goes into failures with the last reason. An empty search result means everything moved and nothing is recorded.

Tests should pin down several behaviours. A batch of moves to one folder lands there in a single send. Switching destination mid-batch flushes the earlier group first. A non-queueable move in the middle of a batch still happens after the queued ones. If the connection drops during a batch send, only the messages still in the source are retried, and the failure text gives the right count and destination mailbox when they cannot be moved.